The terminal front end's Session drives the main window through bare names. It clicks the purge button by the literal "Btn1", and it uses an unqualified client_grid together with free grid_row_count() and grid_row() helpers for the client table. The tests spell out "klijenti" and "Btn1" by hand as well. Each caller keeps its own idea of what the window's controls are called, so renaming a control or changing how the grid is read can silently break them. The window's control names and row access should have one owner that every caller shares.

Session reaches the window in three ways. print_clients, run and interactive call grid_row_count() and grid_row(n) to bound and list the rows. toggle double-clicks client_grid at the row. purge calls operator_.click("Btn1"). The tests double-click "klijenti" and click "Btn1" directly, so the same strings live in at least two places. The naming is also uneven: the grid has a named symbol and the button does not. If the form's control names ever change, the test and the tool can drift apart without a compile error.

I want these to come from the main window's own module. I'll qualify everything as main_window::: row_count(), row(n) returning main_window::GridRow, client_grid and purge_button. The test file does not alias delvoka::main_window or include app/main_window.h yet either, so it and this file probably both need that include or alias. I still need to check that. I could instead add a local constant for "Btn1" here, but that keeps the duplication with the tests. Moving the names onto the window gives one definition. The bounds checks stay as they are, row < 1 || row > main_window::row_count() in run and the 1..count test in interactive. Only the source of the count changes.

The old free grid_row_count() and grid_row() helpers, and the GridRow type, need removing or redirecting wherever they lived, and other callers may need a look. Nothing about behaviour should change. The existing toggle and purge-lock tests, now written against main_window::client_grid and main_window::purge_button, should pass unchanged. That pins down that the names resolve to the same controls as before.